The test helper that writes the CFOP table into a reference directory reads a text copy kept in a shared folder, found by a path relative to the test source, and converts it to ANSI. It should use the project's own data/cfop.res, written byte for byte, so tests see the same table the library ships.

Today WriteCfopTable opens "../../shared/data/cfop.txt" relative to __FILE__, passes the text through esc::Utf8ToAnsi and writes the result as cfop.res. That ties the test to a second copy of the table outside the project, stored in another encoding and found through the source file's location. Another test already reaches data through ESCRITURADOR_SOURCE_DIR and hands "/data/" to Inicia_SIntegra, so data/cfop.res under the source root is probably the canonical file. I'll open ESCRITURADOR_SOURCE_DIR / "data" / "cfop.res" and write it unchanged. It is probably already in the encoding the library expects, so the conversion goes. Keeping it would probably garble non-ASCII descriptions that are already ANSI.

The code list comes from the same text, scanning after each newline. It should still give the 619 codes in file order, but I need to check that the scan works on this file's bytes and line endings. If the file fails to open, the text is empty and the list comes back empty, so a test that checks the count should fail loudly rather than pass on nothing.